Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some lambdas pack two statements onto one line. This shows up most in the save-state error-case table, where entries like the gzip and Mesen-S truncation cases are hard to read. Any formatting check, and anyone re-running the formatter, will keep flagging or rewriting these spots, which adds noise to unrelated work. The wanted outcome is that the affected files match the configured style exactly, with no change in behaviour and no change to test names or expectations.

The parameterised error-case table builds each `ErrorCase` from a name, a lambda that produces the bad input, and the expected `StateError`. Most entries fit on one or two lines. A few do not. "GzipCut" and "MesenSCut" each put a local `ByteVector` declaration and a `return Cut(...)` inside a single-line lambda. "Mesen2Damaged" has a `Changed(...)` call that runs past the limit. "HiganTwoPlaces" and "ArchiveWithoutDirectory" also carry lambdas too long for the line they sit on. The helper files, the end-to-end tests, the WRAM scanner, the rzip and gzip paths and the Mesen 2 decoder have the same kind of drift: calls wrapped by hand in places where the formatter would join them, and the reverse.

The cause is plain. These lines were written or edited without running the formatter, so they break in places the configured style would not choose. Nothing here is a logic problem. The fix is to bring the text into line with what the formatter produces.

I could hand-wrap only the worst lines, raise the column limit, or fence the test table off from formatting. Hand-wrapping tends to be undone by the next formatter run. Changing the limit affects the whole project just to suit one table. Disabling formatting around the table would hide future drift. So I will take the formatter's output as the source of truth and accept its choices, even the slightly odd ones.

Two of those choices look unusual. The "ArchiveOfNoState" lambda is short, yet it comes out expanded across several lines. That is probably because its arguments can no longer be packed after the name. "HiganTwoPlaces" gets its name string moved onto a line of its own, since the lambda cannot sit beside it within the limit. Both are cosmetic, and I'll leave them as the tool lays them out rather than fight it.

In the Mesen 2 decoder, the two `SkipSized` calls, which skip the screen and then the name, need care. The current `!SkipSized(reader) || !SkipSized(reader)` depends on left-to-right short-circuit order. If I bind the first result to a local, the screen is still skipped first and the name second, and a failed first skip still stops the second from running. That keeps the `StateError::Truncated` path the same while making the order explicit. In the gzip decoder the lambda passed to `Wrap` moves onto the call's continuation line. The rzip encoders in the helpers and the library only re-break their chunk construction. The scanner's tempo test collapses onto one line, with the same condition.

Since behaviour must not move, there is nothing new to assert. What matters is that every `ErrorCase` keeps its exact name, lambda body and expected error. The suite's name generator returns `testInfo.param.name`, so a changed string would rename a test. The `Case` tables in the command-line tests must keep their message texts and exit statuses character for character. I'll run the full suite, including the `StateRuns` fixtures over `EveryStateKind`, and expect the same set of tests to pass under the same names. I'll also re-run the formatter over the tree and expect no further edits, which confirms the files are now stable under the style.